Several `throw RecordTableError(...)` statements in the record table and record field code sit on one very long line. They run past the project's line-length limit and are hard to read and review. They should be wrapped to fit, with no change to behaviour or to the error messages.

In `RecordTable::SetText`, the integer and date-and-time branches each throw a `RecordTableError` from a single long line. Each message is built with `QStringLiteral(...).arg(RecordTableError::Quote(value))`. The same pattern appears in `RecordField::AsInteger`, `AsFloat` and `AsDateTime`, which quote `text`. These lines stand out as the widest in the files, so I want them to match the surrounding formatting.

The least disruptive fix is to break the line after `RecordTableError(` and indent the message expression one extra level. The message text, the `Quote` call and the throw condition stay exactly as they are. I considered pulling the messages into a shared helper, since they repeat across the two files. That would change structure in a change meant only to reformat, so I leave it. Nothing observable changes. Existing tests that check these error strings should keep passing untouched, and no new test is needed.